Streams with more channels than a block holds cannot be processed. An effect whose frame is larger than a block is never offered a whole frame in or given room for a whole frame out, so the chain gives up with "a frame of N channels does not fit in a block". Such streams should pass through the chain like any other. The tool also needs to list the known effects when it is given an unknown effect name.

Today each chain_stage keeps `out` and `held` at BLOCKLEN samples. When an effect's output has more channels than BLOCKLEN, output_room caps `room` at BLOCKLEN, so that effect can never write a frame. On the input side, feed treats a held buffer of BLOCKLEN samples as the most a stage can hold. An effect that waits for a whole frame larger than that is never given one, so feed reaches the "does not fit" failure. I could refuse such channel counts up front, but -c now accepts counts up to INT16_MAX, so I want to size per stage instead. Each stage gets a new `cap` field beside `room`: `room` is one whole output frame when a frame is larger than a block, and `cap` is one whole input frame in that case, else a block. The buffers are sized from those, and the comments on the struct need to say so.

feed compares against `cap` instead of BLOCKLEN. The last stage then writes to the file at most BLOCKLEN samples at a time, because writers probably still expect a block. Separately, attach_effect should print the known effects before it fails on an unknown name, through a new list_known_effects that answer_help also uses. Tests should run a stream with more channels than BLOCKLEN through an effect and check that nothing is lost. They should also check that an unknown name prints the list.